The CSV header builder works out digital column names on its own. It expands a channel-list string and falls back to di0, di1, … when the count doesn't match. Stream, read and other output paths should all name digital columns the same way. The caller should decide those names once, and the header should simply use them.

Today CsvWriter::appendHeader takes a count of digital lines and the raw digital list string. It calls expandChannelList and uses the expanded names only when their number equals the count; otherwise it writes "di" plus the index. So naming policy lives inside the header writer, which means it depends on ChannelNames.h. Other callers that build recordings (the stream and read subcommands moving toward shared recording writers) would each have to repeat or trust this guesswork. I'll make the function take the final vector of digital line names and just append each one, escaped through csvField as channel names already are.

The expansion and the di-fallback must move to wherever the recording facts are assembled; that still needs a look. An empty vector yields no digital columns, which matches the old zero-count case. The header declaration's comment loses the fallback description. A test should check that names containing commas or quotes are escaped, and that no digital columns appear for an empty list.